A run currently stops after 600 windows (sets) by default, so long recordings are cut short unless users pass --max-sets=N. Coefficients already go to a temporary file once memory fills, so by default the whole recording should be processed, and --max-sets should stay as an optional cap.

In RunState, max_sets starts at NSMAX, which is 600. process_window stops the run once nsets reaches it, and the options default, the help text and the progress line all assume some limit is set. Today that cap guards nothing, because the output store spills coefficients beyond spill_budget to spill_path. I'll add a sentinel, no_set_limit = 0, next to RunOptions and make it the default in RunState. A sentinel fits better than INT_MAX as the default: the "set limit not reached" messages, the progress line and the set-limit check can each test for it and word their output for a run with no limit.

Once there is no limit, nsets can grow past what an int holds on a very long recording, so I'm widening it to std::int64_t. The progress functions that take it need the same type. Allocation has to pass INT_MAX to the store when there is no limit, and NSMAX goes away. Tests should check that 639 windows run to end of data with no "!!!" message, and that an explicit cap of 600 still stops at exactly 600.